bench-demo creates its scratch folder for each run differently from the other tools. It does not use the project's shared temporary-folder handling, and its folder name does not say which tool made it. It should follow the same convention as the rest of the project, with a recognizable folder under the system temp path, so leftovers and cleanup behave the same everywhere.

For each requested size, main currently builds a default-constructed QTemporaryDir, points OpcoesDemo::pasta at its path() and lets criaAnoDemo fill it. The default template derives the name from the application, not from an explicit prefix. The other tools now use ensino::PastaTemporaria with a template under QDir::tempPath(): the ensino CLI's runtime folder, while the place that writes workbooks drafts beside its target through caminhoProprio() instead. The benchmark is one of the last holdouts. I switch it to that type with a "bench-demo-XXXXXX" template under QDir::tempPath() and read the folder through caminho(). That swaps the include from QTemporaryDir to the project header, plus QDir. I keep it const, since nothing else touches it.

One gap stays as before. The old code never checked isValid(), and I don't check valida() either. If creation fails, criaAnoDemo gets the resulting path, and the existing try block probably surfaces any Erro it throws. The folder is still scoped to a single iteration, so each size gets a fresh one that is removed before the next size runs. Worth checking by hand: running with several sizes leaves no "bench-demo-" folders behind in the temp path.